The import dialog only brings in plotter files (ZORVEX, Coredraw, AutoCad, CasMate, Standard PLT). Operators often have the artwork as an SVG, EPS or PDF drawing, and they have to convert it to PLT elsewhere first. We want to import those drawings directly into a PT1 job. The operator should be told which knives the job uses and what could not be cut.

Today the request struct in the job conversion header documents flavour as 1 to 5, with orderPaths meaningful only for flavour 5 (Standard PLT). Its notes field is described only as what a Standard PLT conversion left out. Drawings are going to be two more flavours, 6 for SVG and 7 for EPS/PDF, so those comments become wrong. I could add a separate drawing field to the request, but reusing flavour keeps the dialog's radio buttons and the dispatch in Run uniform. orderPaths then applies to flavours 5 to 7, because a drawing can also go through the multi-knife pipeline. For a drawing, notes carries the knives used plus what was left out, joined by "; ".

The conversion source needs a drawing path that calls the SVG or PostScript reader. When a reader fails, its own error has to be reported rather than the generic open-failure text. The dialog has to auto-select flavour 6 or 7 from the file extension, enable orderPaths for them, and widen the Scan filter. Tests should pin down extension-driven flavour selection, including an uppercase .PDF and a .plt that stays on flavour 1.